The PNG writer deflates each picture's row bands on threads of its own, outside the program's thread budget. Band work should instead run on one program-wide pool, one thread per core, shared by every encode. The files written must stay byte-identical.

Today the budget owns two pools, aheadPool_ and turnPool_, for the work it schedules. The PNG writer deflates its bands on threads of its own, so the budget never sees that work. Engine::encodePng and the layers above it (encodePicture, writePicture, saveFile, prepare) are being given an optional QThreadPool for the bands, so the budget has to own one pool and hand it out. I keep it separate from the ahead and turn pools. A worker there blocks until its bands finish, and if the bands queued on that same pool they could wait behind the very workers that wait for them. Band work never waits, so a plain pool with one thread per core fits it.

Member order matters here. bandPool_ is declared before aheadPool_ and turnPool_, so it is destroyed after them and still exists while their last jobs finish encoding. An accessor, bands(), returns it to the callers that pass it down. The command-line tool gets its own local pool the same way. The test needs to pin down that several encodes sharing one small pool give the same file as an encode run alone.